The loader dialog still builds its widgets by hand. Each control is created with `new`, then given an object name in a separate step, and the port combo is switched to editable by hand. Other windows in the project now build their controls through the shared helpers in the platform GUI layer. This dialog should follow the same convention, so that every window names and sets up its widgets one way and the dialog reads like the rest. Behaviour must not change: the object names, geometry, editability and button wiring all stay as they are.

Today `LoaderDialog::buildLayout` has, besides `label`, two local lambdas that build named controls, `field` and `button`. Each does `new QLabel(this)` or `new QPushButton(text, this)` and then calls `setObjectName(QLatin1String(name))`. Further down, `portCombo`, `addressEdit` and `fileNameEdit` are built the same way, using `setObjectName(QStringLiteral(...))`. On top of that, `portCombo` gets `setEditable(true)`. That makes five near-identical construct-then-name sequences in one function. Other windows already route this through `platform::named` and the helpers in `platform/gui/controls.h`, so this dialog is the odd one out.

The plan is to include `platform/gui/named.h` and `platform/gui/controls.h`. The `field` lambda becomes `platform::named<QLabel>(name, this)`. The `button` lambda becomes `platform::named<QPushButton>(name, text, this)`, which forwards the caption to the constructor ahead of the parent. The two line edits get `named<QLineEdit>`. The port combo uses `platform::editableCombo("portCombo", this)`, which is the same helper the main window now uses for `cbComPort`. I keep the lambdas themselves. They still carry the frame style, the geometry from `du.rect`, `setAutoDefault(false)` and the `clicked` connection to `LoaderDlgProc(id)`, so the call sites further down stay the same. I could fold the lambdas into new shared helpers, but they hold geometry and a connection that only make sense in this dialog. Only the generic naming and setup belong in the platform layer.

One thing to check is argument order. `named<T>` takes the name first and then the constructor arguments, while the old code passed `(text, this)` to `QPushButton`. I need to confirm the template forwards in that order, and that it accepts a `const char*` name and produces the same object name the old `QLatin1String` and `QStringLiteral` calls did. The names here are all ASCII, so that should hold. I also need to confirm that `editableCombo` returns a `QComboBox*` parented to `this`. The code right after it calls `view()->setMinimumWidth` and `setGeometry` on the result, and that has to keep working. Any explicit `<QLabel>`/`<QComboBox>` includes can probably stay.

A test should build the dialog and look up each child by object name: `portCombo`, `addressEdit`, `fileNameEdit`, the named fields and the named buttons. It should check that each exists, has the expected type and is parented to the dialog. It should check that `portCombo` is editable, that buttons keep their captions and are not auto-default, and that clicking a button such as `stopButton` still reaches `LoaderDlgProc` with its id.